The only way to share a loadout today is the forum code or the page the reports write: long blocks of text that are clumsy to post, hard to type and easy to break. Players want a short code for a whole loadout, in letters and digits, that they can drop into a sentence or a post. It should catch a mistyped or swapped character instead of loading a wrong build, and should say clearly what is wrong. Pasting should accept such a code, even inside other text, and forum text should read exactly as it does now.

Right now `readLoadoutText` reads forum code and the reports page into `LoadoutPicks`. The tests write random picks out with the model's own steps, read them back in many spellings and compare them. They also check the exact error line and message for rejected texts. Nothing else reads a loadout, so there is no compact form to share. I'm adding a loadout code: a fixed 14 characters from a 32-symbol alphabet. It starts with a version letter, A for now, and ends with a check character. The VT, the fuel and MM setting, the two part slots and the weapons sit in the fields between.

The hard part is the part slots. A `PartPick` has many states the window really distinguishes. With no part since the VT's choice, the selector can be closed or open, with a held level or none. There is a level over Unarmed, a levelled part at a level, and a part with a held level. A part can also be picked again after its own level. I'll list all of them by hand in the test, which I expect to give 107 states. Every pair of them must round-trip and give a distinct prefix across the VT, fuel, MM and part fields. The test checks that prefix, `code.first(7)`, against the full count, and each code must also be 14 characters, start with A and use only code symbols. The other file gives `levelOpen` a `{}` initializer, probably so that brace-initialising a `PartPick` with all five fields stays clean.

For the check, a plain sum mod 32 would catch changed characters but not swapped neighbours, and swaps are a common typing slip. So I'm building the check on an operation over the 32 symbols where each row and column is a permutation. I also want (c∘x)∘y to differ from (c∘y)∘x whenever x ≠ y. `checkOperation` pins both properties down directly. `codeCheck` takes real codes, changes every symbol to every other symbol and swaps every pair of unequal neighbours, and expects the check failure each time. Lower case and the look-alikes O for 0 and I or l for 1 must read the same, because people copy codes by eye.

Errors should name what went wrong: the wrong length with both counts, a symbol like U that no code uses, and a later version by its letter. Inside a well-checked code, I also want errors for an unknown VT, fuel tanks the VT lacks, an MM on a VT without one, an unknown part state, weapons not carried, and a weapon put in a fixed slot. Those errors should point at the right report line where there is one. To test them, the test has to rebuild the check after editing a field, or else everything would fail as a check error.

Pasting needs one entry point that tries codes first and falls back to the forum reader. A code counts if it is the whole text or a standalone token in it, such as in a sentence, in mark-up or after spaces and line breaks. Glued to a word, it is not a code, and neither is a token that starts with a digit. The first code that reads wins. A bent copy or a later version's code is skipped if a good code or forum text follows. A later version's code found alone in a post still reports the version. Forum text with a bent code next to it still reads as forum text.

Since the rejected cases now go through the paste reader, their expected errors must stay the same for text that holds no code. The spellings test should assert that pasting gives exactly what `readLoadoutText` gives.